On a multi-pass satellites XML scan, each pass save reads back the file the previous pass wrote before adding its own carriers. The next pass should continue from the document exactly as it was written, without the round trip through disk, so a four-pass export carries every pass intact.

Right now the pass saver holds only the form, dialog and process state, the paths and an XmlParseFactory. So every save probably goes through BuildSatellitesDocument: it makes a fresh parser, loads choice.file from disk and then adds the sat and carriers. For later passes that file is the previous pass's output, so we pay for a reload and rely on the written file parsing back the same. I'll keep the saved document in m_kept, together with m_keptName, the source it was written as. A private Build takes the choice, the source name and the input. When the name matches, it hands m_kept to ExtendSatellitesDocument. Otherwise it falls back to BuildSatellitesDocument through the factory.

ExtendSatellitesDocument takes ownership. If a pass fails, the kept document is gone, and the next pass must reload from the file instead of finding an empty pointer. DiscardPassFile probably has to clear m_kept and m_keptName too, so a discarded file is never extended from memory. The class header now needs memory, string, Expected.h and SatellitesDocument.h. A test should run four passes through ExportRig (SavePass for passes 0 to 2, then EndPass(3) and Output) and check that the XML holds every pass's carriers, checked against the per-pass rows from PassInput.